The stream parser holds back the last picture of a stream until someone calls Drain. It also keeps every submitted input alive while the engine might still refer to it, so it can stamp each picture with the time and properties of an older input. Because of this, every caller, including the decoder and the table-driven parser tests, needs a separate end-of-stream path just to get the final picture. I want every picture to come out of the SubmitInput calls themselves, stamped from the input of that call. Drain should have nothing left to release, and inputs should not be kept beyond the repeat protocol.

Right now `SubmitInput` goes through `Parse`. `Parse` pushes each non-null input onto `m_inputs`, newest first. It then asks the engine for `GetPictureInputAge` to choose which stored `InputStamp` a picture belongs to. The first picture from an input takes that input's pts, duration and properties, and later pictures repeat the time. `Drain` checks `EndOfStream` and then loops `Parse(nullptr)` while it answers `VXR_REPEAT`. The decoder follows the same model. Its `Drain` calls the parser's `Drain` and then `DecodeLastPictures`, which also juggles `m_pKeptPicture` when surfaces run out. `QueryOutput` re-enters that path while draining. `RunPasses` runs `CheckSize` even on repeat passes that produce a picture, because the parser only emits a picture once the next one begins.

I am going back to synchronous stamping. When `ParseBuffer` returns a picture during a call with a non-null `pData`, the picture takes `pData`'s pts and duration. If that duration is 0, I use `pts - m_lastPts` instead. The input's properties are copied onto the picture. On a repeat call with `nullptr`, the picture reuses `m_lastPts` and `m_lastDuration` and gets no properties. With that, `m_inputs`, the `InputStamp` struct and the `Parse` helper all go away. `Terminate` and `Flush` stop clearing the deque, and `Drain` just returns `VXR_OK`. The output queue stays a `std::deque`, so that include stays.

I could keep the stamp history and make only `Drain` cheaper. But as long as pictures can trail their inputs, callers still need an end-of-stream step to collect the last one, and that is exactly what I want to remove. This probably leaves the engine's `GetPictureInputAge` and `EndOfStream` unused, so they need a look. In the decoder, `Drain` reduces to setting `m_draining` and draining the decode engine. `DecodeLastPictures` and the draining branch of `QueryOutput` go. The size check in `RunPasses` goes back to running only when `pInput` is non-null. I still need to check whether `m_pKeptPicture` and `ForgetKept` have other users before touching them.

There are edge cases. When one input yields several pictures through repeat calls, all of them share that input's time, and only the picture produced in the call that carried `pData` gets its properties. Flush still has the engine drop its pending input, so a caller can release that buffer. Nothing else holds inputs now, although MJPEG records still address their input's bytes, which is why the test keeps those buffers.

For the tests, I drop the `parser->Drain()` calls from the H264 repeat-protocol test and from both pending-input tests. I remove the test that fed one access unit per input and expected delayed stamps, along with the `annexbpieces` include it needed. In the table-driven parser test, I collect outputs inline inside the submit loop and remove the final drain. The tests should confirm three things. The H264 stream yields 4 pictures of 64x48 without any call to the parser's Drain. Repeat calls read a released input to the end with the expected picture count. Flush lets go of the pending input while the picture count still matches.